Every reply is parsed more than once today. The HTTP layer parses the body into a QJsonValue, and the request wrapper then copies it into an object, rebuilds it to mask passwords and re-serialises it for the log. The log line also does not keep the member order of the body. I want each body read once, with the records and the masked log line both produced from that single read. I also want the handling of a reply to be measurable and testable apart from logging and posting notifications.

Right now `finish` takes `response.json` and fails when it is not an object. It converts the value to a QJsonObject, logs `loggedReply(reply)` and hands the object to `Build`. `loggedReply` runs `maskPasswords`, which copies every nested object and array just to replace "pwd" values, and then serialises through QJsonDocument. As a QJsonObject, the log line comes out sorted by key instead of in body order. The order-page benchmark measures only QJsonDocument parsing plus filling, so it does not capture this extra cost.

HttpClient now keeps a shared JsonTree on the Response, so I am changing `Build` to take a `http::JsonTree::Value`. I could convert the tree back into a QJsonObject for the existing builders, but that would add back the second read I am trying to remove. `loggedReply` becomes `toCompactJson` with "pwd" masked, which keeps body order. I am splitting the decision out of `finish` into a side-effect-free `handle` that returns whether the reply finished, the record and the log line. `finish` then only logs and posts, and the benchmark can time `handle` directly. NoContent still builds from an empty object, now a static tree parsed from "{}". A top-level value that is not an object still fails. Bodies that QJsonDocument tolerated but JSON forbids now become Failure upstream, and the header comment should say so. The QJsonObject include goes away, and `<QSet>` is included explicitly for `secretKeys`.

Every DAL builder, and probably ReplyParser and RecordReader, needs overloads or signatures that take `JsonTree::Value`. Tests should cover: "pwd" masked inside nested objects and arrays, members kept in body order, and each Response kind mapping to the right `finished` value and log prefix, for both upload and non-upload requests.